When a joiner's game writes a large burst through the relayed bytestream, the tail of that burst can sit in the server's proxy until more bytes follow. Today the bridge only sends its lone byte 255 after the full idle interval of quiet, so the game waits that long for the last messages of a burst. Small game messages can also be delayed by TCP coalescing on our own sockets. The relay should get a burst's end through promptly, and keep the idle keepalive behaviour once a stream has been quiet for a while.

RelayBridge moves bytes between the proxy socket and the local game socket. An idle_ timer repeats on kIdleMs, or whatever setIdleInterval sets, and pump restarts it whenever bytes go up to the proxy. When it fires, idleCheck writes a single kEnd byte to the proxy, but only if the last byte sent was a message boundary and the proxy socket has nothing left to write. The trouble is timing: the proxy may keep the final part of a large burst until more data arrives, and the only thing that supplies that data is this byte, which arrives a whole idle interval later. Shortening the interval globally would make every quiet stream chatter, so I would rather send a few early nudges after activity and then settle back to the normal interval.

I am making idle_ single-shot and keeping a step counter. Each upstream write in pump resets the step to zero and arms the timer with the first nudge delay. In idleCheck, a successful kEnd write advances the step, and the timer is re-armed with the next nudge delay or, once the nudges are used up, with the stored idle interval. If we are mid-message or bytes are still queued, the step does not advance, so the same short delay is tried again; this way a nudge is never spent before our own backlog has drained. setIdleInterval now only records the value and restarts the timer when the nudges are already finished, so it cannot cut a nudge sequence short. The constructor starts with the idle interval, because nothing has gone up yet.

While I am here I will turn on LowDelayOption for both sockets: the messages are small and each one is awaited, so Nagle only adds latency.

The relay test should check this end to end. The joiner side should be bridged the way its lobby bridges it, a burst of several hundred kilobytes written at once, and every byte checked on arrival, including the end. Extra 255 bytes after the burst are allowed, because the nudges produce them. The Player helper probably needs a host parameter on connectTo for its other users.